When a data file contains a NUL byte, the error names a line number, but it counts only LF characters. For files with CR-only line breaks, the number disagrees with the line numbering that other data-file errors use. The reported line should match the rest of the parser's messages. Over-long lines here should also be rewrapped to the project's width.

Today RefuseWideText finds the first NUL and counts the '\n' bytes before it, starting from 1. A bare '\r' as a terminator is never counted, so a classic-Mac file reports line 1 no matter where the NUL sits. Other messages, such as the year error built with FileCellError and lineNumber, probably count lines through SplitLines. I'd rather reuse SplitLines on the prefix before the NUL than teach the manual loop about '\r' and "\r\n" myself. That keeps one definition of "line" and avoids "\r\n" being counted twice.

SplitLines probably yields no entry for a trailing terminator or an empty input. So I add 1 when the NUL is at offset 0, or when the byte just before it is '\n' or '\r'. That case means the NUL starts a fresh line. Otherwise the NUL sits inside the last split line, and the count already names it. A test should pin a NUL at the very start, one right after LF, one after CRLF, one after a lone CR, and one mid-line. The year-error change and the reflows elsewhere only rewrap text, with identical message strings.